The Postgres and SQLite data-access backends each carry their own copy of the "connection is not open" handling: a helper that locks a weak session pointer and a helper that raises the "A ligação à base de dados não está aberta" error. The two copies are identical apart from the session type and the backend's error source. Please keep a single shared version of this behaviour, so the backends cannot drift apart. Each backend must still report the error under its own source.

Right now each session file defines its own `LockSession` over a `std::weak_ptr` and a `[[noreturn]] RaiseNotOpen` that throws `Error(kObjectNotSet, kErrorSource, ...)` with the same Portuguese message. pg_session and sqlite's session differ only in the session type and in the `kErrorSource` they pick up from their namespace. The Postgres data-access file uses these in its `ImmediateWriter::WriteRow`, in `PostgresConnection::Execute`, in `SaveRecordset` when the recordset is null, and in `Open()`. The SQLite file uses them in the same places, except that the connection class there is not touched.

I am moving both into a shared tsql header, session_lock.h. Because it must serve both session types, `LockSession` becomes a template over the session type. The error source becomes an explicit argument instead of a name the helper picks up from the backend's namespace. Another option is to keep small per-backend wrappers that forward to the shared code. That keeps two sets of declarations for almost no gain, so I am deleting the declarations from both session headers and their definitions from both session sources. At the call sites I pass `kErrorSource` explicitly.

In the Postgres file `kErrorSource` was probably in scope before through the session header. I am now including pg_error.h directly, so the constant has a clear home. For SQLite I should check that its `kErrorSource` is still visible. I also need to grep for any other callers of the old unqualified names. A test should check that using a writer or connection after its session has closed raises the not-open error with `kObjectNotSet`, the same message, and each backend's own source. It should also check that a null recordset passed to `SaveRecordset` does the same.